Doctor's account checks put a profile's full name into every status line and into the list of profiles grouped as signed in to the same account. A huge name can swamp the report and freeze whatever lays the message out. Quoted names should be capped to a readable length.

In Doctor::accountChecks each tool adds a DoctorCheck whose message is profile.name, " · ", the tool's display name and status.label(). For signed-in profiles it also pushes profile.name into a group keyed by account. Nothing bounds that name. Other messages across the project are being moved to text::shortened, which keeps the start and end of a long text around "…" and cuts between user-perceived characters. I'll use it here with text::quotedNameLimit, the bound meant for names and ids, so Doctor quotes names the same way as everywhere else. I'll keep the check id on profile.id.rawValue unshortened, because it identifies the check rather than being read.

The grouped names probably end up in a message that lists profiles sharing an account. Whatever builds that message still needs a look to confirm it doesn't fall back to the raw name. I'm shortening at the point of the push so the list only ever holds bounded names. The whole status line isn't shortened because it holds several parts. A test should give a profile a name much longer than the limit and check that the status message and the grouped entry contain the shortened form with "…", keeping both the start and the end of the name. It should also check that a short name comes through unchanged.